Queries that filter the history by date get slow when they set their own upper bound on cmdDate. The index search seems to scan far past the requested range, through rows for later days. Such date-bounded queries should search only the rows they ask for, and stay fast as the table grows.

Today datesInOurForm is prepended to date conditions and adds both cmdDate >= '0000-00-00' and cmdDate <= '9999-99-99'. The lower bound is useful because it starts the index range past empty dates and numeric values. The fixed upper bound causes trouble when a query also gives its own upper bound, such as cmdDate < some day. Then there are two upper bounds on the same column, and the planner probably picks the wrong one, '9999-99-99', to end the index range. It walks every row for later days and throws them away one by one.

I'll keep only the lower bound and rewrite the comment to explain why there is no second upper bound. Dropping it could let text sorting above '9999' into the range when no other upper bound exists. That probably matters little, since the inOurForm GLOB check still filters the row shape. I still need to look at the callers to confirm that each of them pairs the prefix with a condition that completes the expression after the trailing AND. A test should check that a query with an upper date limit returns exactly the rows in range. If possible, it should also check the query plan, so that the index search is bounded by the query's own limit.